A small WSQ file can declare a huge frame. Today it is decoded in full and can demand far more memory than the configured picture limit permits. Such a file should be refused as too large for memory, before the codec allocates for the frame, rather than reported as corrupted.

Right now loadWsq calls wsq_decode_mem with only the stream. The codec trusts the frame header's width and height and allocates for the whole frame. The record then takes 3 bytes a pixel, so imageLimits().maxImageBytes gets enforced too late or not at all. Also, any nonzero return becomes kImageCorrupted, so a frame that is valid but too large gets reported as damage. The fix is to pass the codec a WsqDecodeLimits whose maxPixels is the smaller of its own default and maxImageBytes / 3. That way the check happens inside the decoder, before it allocates, instead of after decoding finishes. When the decoder returns WSQ_ERR_FRAME_TOO_LARGE I map it to kImageNoMemory. Every other error stays kImageCorrupted, and the return value is still lowByte(ret). I need std::min, so I include <algorithm>.

Tests should cover a 63327 x 96 file. It should decode under the default limits. With maxImageBytes set one byte below 3 × 63327 × 96, it should fail with kImageNoMemory and make no allocation of 1 MiB or more. The fuzz regression run should use the 4 MiB limit that the fuzz target uses.